The test suites create scratch folders in several inconsistent ways. Some tests declare `TTempDir` and get it only indirectly through headers such as the test-database or sandbox support headers. Others use `test::TTempDir` from a separate header. There should be one shared temporary-folder helper that every test includes directly. This matters because tests should not depend on unrelated headers for basic scaffolding.

The sandbox binary test declares a `TTempDir state` and passes `state.Path()` as the `--state` argument to the child process. It never includes a temp-folder header itself, so the type probably reaches it through `SandboxTestSupport.h`. The same pattern shows up elsewhere: the journal test and the program runner get the type via `TestDatabase.h`, and the XML tests use `test::TTempDir` from `TempDir.h`. I am moving all of them to a single shared helper, `support::TTempFolder`, in its own header. Each test includes that header directly. This is better than leaving one of the existing types in place, because those are tied to database or sandbox support code.

In this file the loop over `SIGTERM` and `SIGINT` builds a fresh folder on each iteration. That folder is only read through `Path()`, so I can declare it `const`. The default constructor is enough here. Other callers pass a name prefix like "qorita-journal", and I need to check that the helper accepts both forms. I also need to confirm that `SandboxTestSupport.h` no longer exposes `TTempDir` once nothing uses it. The test itself stays the same: it checks that the binary prints the WSDL and CA line and stops cleanly on each signal.